The driver library and firmware readers take the project bundle as a pointer that may be null, and then quietly skip loading project data, SPS parameters and driver configuration. No caller has a reason to pass nothing. The readers should require a bundle so that a reader can never be built without its context. Every caller, including the tests that exercise shipped configurations, should hand the bundle over directly.

Right now the CDrvFile constructor takes a PrjBundle pointer and copies prjData, spsPar and drvCfg out of it only when the pointer is non-null. So a null bundle leaves those members unset and the device type stays at its default. Every caller I know of passes the address of a real bundle, such as &m_bundle in CPrjMgr, &bundle in the tests, and &f.bundle for the scanner. The null branch is dead weight, and it hides mistakes. I'll switch the parameter to PrjBundle& through the constructor chain: CDrvFile, CDrvFile706/043, CDrvLib706/043, the CDrvLibReaderScanner constructor, and the firmware readers CFirmware and CFirmware118.

The helper templates PrjMgrReadLibDriver and PrjMgrReadStdFkt also have to take a reference. They forward the bundle to the library and function-file reader constructors, so CFktFile014/043/047/706 probably need the same change. That still needs a look. Inside the bundle, prjData can still be null, so the existing `if (m_prj)` guard on GetDevType stays. In this test file, the shipped-configuration tests only need to drop the address-of when building the readers. Their expectations stay as they are: Find, Extract and CheckError succeed, and IsValid and NameMatches hold for 706 firmware. I'll compile the whole suite to confirm there are no leftover pointer call sites.